When cat.rt is older than poly.in or optics.cat, the refusal tells the user to rerun the solar-direct run (scanopy spec -size N). cat.rt is written only by the view-factor run, so that advice is wrong and sends people to the wrong command. The stale-file message for cat.rt should name the view-factor run instead.

In this test file, ends() catches fail::run_end and returns it unchanged. The case table in FilesOlderThanTheirScene expects cat.rt's staleness to point at spec_again, which is the solar-direct command. That follows from how the chain groups files: cat.rt is currently bundled with darea.dat under the spec run. Its only writer is the view-factor run, so it belongs with the view-factor files and their advice, vf_again. The helper files suggest the refusal text now gets its advice attached at the chain level through chain::advised, and the programs end through chain::run_program instead of fail::run_program. So the helpers that catch a run_end have to pass it through chain::advised, or the message they compare will probably lack the advice line.

I'll include chain/program_end.hpp and wrap the caught end in ends(). The cat.rt rows for poly.in and optics.cat should expect vf_again, with a short note that files made from the map follow it from the view factors on. The tests should fix cat.rt's message for both newer scene files, and darea.dat should still name spec_again. Other rows in the table, such as emis.dat, stay as they are.